Disk faults set with failAt strike the nth write anywhere under the watched root. A log written during a save can take the fault meant for the save. I want a way to aim a fault at one folder, with its count running only over calls made there, so campaigns reliably hit the save they target.

Today decide() bumps counts[op] and counts[Any] for every counted call under the root, and failAt's n is compared against those totals. The campaign's FaultInjector therefore computes n as IoFaults::count(op) + 1 + a small offset. Any unrelated file activity between setup and the save shifts the fault onto the wrong file. Shifting that offset will not fix it. The counting itself has to be limited to a folder. So I'll add IoFaults::aimAt(folder), with separate aimedCounts that start at zero when it is called. decide() resolves the call's file, from /proc/self/fd for descriptors or from the new name for renames, and checks startsWithFolder. Calls outside the aim still count globally and can still be killed by killAt. They just never fail. An empty aim brings back the old behaviour. watch() and clearFaults() reset it.

The test should pin down that with aim on sub and failAt(Write, 2), writes to a.bin and c.bin don't advance the count. The first write in sub succeeds, the second, d.bin, fails, and struckAt() names that file.